Arrays read back from files are not always plain today. Two defects show it. First, the flag bits in a stored type byte come back into memory. A file written elsewhere, or by the whole-file and component writers that store the type byte as it sits in memory, can carry the elided-index mark, and then an index on the read value selects everything. Second, a stored nested scalar whose one item is a simple scalar comes back as stored, although no primitive makes one, and match, the scalar functions and ravel disagree about it. Every reader (IIOS, IIO, components) should give plain arrays, with such enclosures replaced by the scalar itself.

Right now ReadRecord allocates each array with APL_TEMP ORed with h.type & APL_FLAG10. The elided-index bit, which has the value of EL, therefore comes back from the file into memory. Other bits such as strands (0x08), index positions (0x80) and static (0x40) have meaning only inside the process that set them. The writers store the type byte exactly as it is in memory, so any of them can be on disk. The fix is to allocate with APL_TEMP alone and take the array's kind from its element type. I won't filter individual bits, because a file can hold any pattern, 0xFC included.

The second problem is structural. ReadTree builds the tree parents first and rebuilds whatever nesting it finds. That includes a rank-0 nested array whose only item is a simple scalar. The session never makes such an array, because enclosing 5 gives 5, and the primitives treat it inconsistently. I want the reader to return what the session would have made. I'll add a predicate, EnclosesSimpleScalar: the array is nested, has rank 0, and its item is non-null, not nested and of rank 0. I'll also add an Unwrapped helper. It takes the item out of the enclosure, nulls the slot so that unlinking the enclosure leaves the item alone, and returns the item with the link the enclosure held.

I'll do the unwrapping when a frame is popped in ReadTree. At that point all its items are complete and already in plain form, so the unwrap works bottom-up. Two enclosures around a scalar collapse all the way, because the inner one is replaced before the outer one is checked. The replacement goes into the parent's slot at parent.next - 1. The root has no parent, so I handle it after the loop. Its item keeps the enclosure's link, and it needs --lnkcnt to be a temporary again, as the root was. I'll check that this matches how ReadRecord hands out temporaries. Empty arrays have a prototype slot, so an enclosed scalar there should be unwrapped too. SlotCount probably covers the prototype. Enclosures of anything other than a simple scalar stay as they are: an enclosed one-element vector, or a doubly enclosed "ab".

One existing test helper breaks under this rule. DeepBytes ends its chain with a nested scalar around a simple scalar. That innermost record would now be read as the scalar, which changes the depth the nesting-limit test measures. The innermost record becomes a one-element vector of rank 1, which needs an extra shape word and a size of 24.

The tests should cover both behaviours for every reader: deserialize, the whole-file read, the component file as a whole, and a single component. For the flags, I'll mark the serialized bytes through a small walker, MarkTypes. It ORs bits into every type byte and returns the end offset, and the test asserts that offset equals the size. I'll also write flagged in-memory arrays through APL_ReadWrite and Append, leaving static out there. Then I check that every array in the result has type exactly APL_NESTEDARRAY or APL_SIMPLE. The flag values are APL_FLAG10, APL_STRAND, APL_INDEXPOS, APL_STATIC, 0x20, 0x04 and 0xFC.

For unwrapping, the cases are: an enclosed int at top level, a doubly enclosed char scalar, an enclosed real as an item, an enclosed scalar as the prototype of an empty array, and mixed depths inside a 1×2 matrix inside an enclosure. Enclosures of non-scalars must survive unchanged. Each stored array should read back matching the expected array on every reader.